Exporting a large result set to a boxed text table is slower than it should be. For every cell, a fresh value is built, and text cells allocate new storage each time. The export should reuse per-column storage across rows, so long exports avoid repeated allocation while the output stays the same.

Today BoxedTableExport::row asks the result set for each column with FieldGet(n), which returns a new Value for every cell of every row. For text columns that means a fresh string allocation each time, even though column i holds the same kind of data row after row. The DBF export has the same pattern, and TDbOdbcDirect is getting a FieldGet overload that fills a caller-owned Value and reuses the capacity of the text it already holds. I want the boxed export on that path too.

I give the class a values_ vector with one Value per field. I size it in head when fields_ is set, so row indexes it by the same i it already uses. Each cell then fills values_[i] in place. A NULL still shows as absent, because the overload is meant to leave the value absent in that case, not leftover text from the row before. That is probably the key thing a test should pin down: a column that is non-NULL in one row and NULL in the next must render blank.